The table's and the tile list's handling of a selection change each carry their own copy of the same loop. It turns hit proxies into the items they stand for, skips proxies of buttons inside items, and keeps each item once in hit order. I want that logic in one shared place so the two containers cannot drift apart, with selection behaviour unchanged.

Today CommonTableUI::OnSelectionChanged walks the hits, gets the owner with ButtonBaseUI::fromHitProxy, and casts the owner itself to a row. It skips a null owner or an owner that is not in cells, dedups with std::find, and calls selectRows. CommonListUI does the same, but it maps through GetTag and also checks that tile->hitArea matches. The only real difference between them is how an owner maps to an item, so I'll write a static template on the shared base that takes a mapping callback. The callback returns null for "not one of mine".

The helper must keep the existing behaviour. It skips null owners before calling the callback, drops null results, and preserves first-hit order with one entry per item. For the table, the lambda checks cells.count(row). The base header needs <algorithm> for std::find. Tests should pin down three cases: duplicate proxies collapse to one item, order follows the hits, and button proxies inside cells are ignored.